In the streaming-box test, the same traf is written out twice: once as one of the cases that should read in full inside a moof, and again below, spelled out byte for byte, for the check of the classes under a traf. The traf holds a version 0 tfxd, a tfrf and an unrelated uuid box. If the two copies drift apart, the class check stops testing what the read-in-full case tests, and nothing flags it. Both uses should share one definition so the two checks always cover the same layout.

Today the "traf of tfxd, tfrf and another uuid" case wraps an inline `Box("traf", Tfxd(0, 0xFFFFFFFF, 7) + kTfrf + UuidBox(kOther, "xyz"))` in a moof. A few lines later, `ParseLeaf<CTrackFragmentBox>` gets the identical expression again. The class checks then assert three children: the tfxd at index 0, which is cast to `CTfxdBox`, and a `CTfrfBox` at index 1. Those checks only mean something if the bytes match the case above. Nothing ties the two copies together.

I'll hoist the traf into the anonymous namespace next to `kAfrt`, `kTfrf` and `kOther`, as a `const std::string kTraf`. It must come after `kTfrf` and `kOther`, because namespace-scope initialisation in one file runs in order. The read-in-full case becomes `Box("moof", kTraf)`, and the leaf parse uses `kTraf` directly. I could write a small helper function that builds it, but the other fixtures here are plain constants, so a constant fits better.

Neither check should change: the case still reads in full, and the leaf still has three children of the same classes. The comment explaining version 0 times and the unknown uuid stays with the case. The tfxd version 1 case keeps its own inline traf, because it tests a different layout. This is a test-only cleanup, so the existing assertions are what pin it down. There is no new test to write.